Every replaced file has its Windows identity attributes (NTFS attributes and creation time) looked up, even on file systems like ext4 or xfs that never carry them. Those lookups are wasted work for every file. Skip them wherever the file system cannot have them.

Today `Replacement::copyWindowsIdentity` builds a /proc path for the new file and tries each name in `kWindowsIdentity` on every replacement, whatever the folder sits on. Only NTFS mounts expose those attributes: through FUSE (ntfs-3g) or the kernel's ntfs3. Elsewhere each read simply fails, file after file. The natural check is the file system's magic number. But calling fstatfs per file would swap one wasted call for another. `syncfsIsDurable` and `Folder::allowsWriting` already run their own fstatfs on the folder handle. So I read the kind once when the folder opens, in both `open` and `openChild`, and keep it on `Folder`. It cannot change while the handle is held. Then I move those two callers onto the stored value.

The gate has to err on the side of trying. A kind of 0 means fstatfs failed or the kind is unknown, and then the old behaviour stays. FUSE is allowed as a whole, since ntfs-3g cannot be told apart from other FUSE mounts by the magic number. A stray attempt there only fails as it does now. A test should pin the filter: it accepts 0, 0x65735546 and 0x7366746e, and rejects ext4's 0xEF53. It should also check that a folder records its kind at open.